Changing the letter case of a selection in a large memo is far too slow. Applying upper, lower or title case to a megabyte of text can stall the editor for seconds. The delay comes partly from the per-character conversion and mostly from the document being re-laid out after every changed run. The command should finish about as quickly as the other formatting commands, which get the same treatment. Surrogate-pair characters must still convert correctly, the same text must stay selected afterwards, and the view should not jump.

Right now pcCharCase converts each fragment with text.toUcs4(), which builds a temporary list. It then appends every converted character through QString::fromUcs4(&c, 1), so each character makes a small QString of its own. On a megabyte of text that is a lot of allocation. I plan to walk the UTF-16 string directly. I combine a high surrogate with the following low surrogate into one code point by hand. A lone surrogate falls through unchanged as a single unit, where before toUcs4() replaced it with U+FFFD. When appending, I emit either a surrogate pair when requiresSurrogates is true, or a single QChar. The ALength and reserve logic stays as it is.

The bigger cost is layout. Every part whose text changes is replaced through its own cursor inside the edit block, and Qt lays out each changed range as it goes. I am introducing a TrvLayoutPause RAII guard. It holds back layout for documents of at least its nMinCharacters, then lays out afresh and restores the scroll position. I scope it in an explicit block around beginEditBlock and endEditBlock. That way the guard is destroyed, and layout resumes, before the selection is rebuilt from nAnchor, nPosition and nShift. The alternative of relying on the edit block alone does not help, because Qt still lays out the whole changed range.

The same guard goes into the font, paragraph, selection and clipboard paths. A benchmark over 1 MB of mixed Korean and Latin text should keep the command under its goal. Tests should also check that a case change round-trips an astral character and that the selection is unchanged afterwards.